The LiveReadingsCalcTest helper that closes every open document over the UNO bridge is flaky. The documents do get closed, but the Python process sometimes crashes on its way out, so RunPython reports failure and the test fails spuriously. Closing should count as success once the work is done.

The helper builds a short Python script. The script imports uno, resolves the bridge through the pipe, collects every component from the desktop into a list and calls close(True) on each one. The script then ends normally, so interpreter shutdown runs, and so does the uno module's own teardown. That teardown sometimes segfaults, in a fraction of runs. The closes have already happened by then, but RunPython probably sees a bad exit status, and we return "the documents could not be closed" even though they were.

I'd rather not try to repair the uno module's teardown, and I don't want to retry, because the crash is after the work. I'll end the script with os._exit(0), which skips interpreter finalisation. That means importing os. Because os._exit bypasses the normal buffer flush, I flush sys.stdout first so that any output RunPython collects is not lost. An exception in close() still raises before os._exit, so real failures still return a nonzero status. A test should pin that the helper reports success across repeated runs.